When a custom sample window has its start day after its end day, cutting the bar series silently keeps nothing and then falls back to the whole series. A run nobody asked for goes ahead over all the data. Swapped dates should be refused with a clear error instead. A single day, an open end or an unparseable date must still be accepted as before. Callers that already own a long series also need a way to get the cut window without holding the full series and the cut copy in memory at the same time.

Today `windowBars` takes a span and computes the `sampleRange`. For "all", an empty window name or no bars it copies everything. Otherwise it finds `lo` from the warm-up start, `range.from - warmupBars(cfg) * step`, and `hi` from `range.to`. When `lo >= hi` it copies the whole series again. A swapped custom window such as 2024-05-30 to 2024-04-01 reaches that fallback, and the existing test even records it as "unordered window keeps nothing" returning the full series. That fallback is the silent run I want to stop.

I check at the top of the cutting logic: for `sampleWindow == "custom"` I parse `sampleFrom` with `parseDay(..., false)` and `sampleTo` with `parseDay(..., true)`. If both parse and from lies after to, I throw `std::invalid_argument("Von liegt nach Bis")`. I deliberately do not rely on `lo >= hi`. That does not fire for a window wholly outside the series, which must keep its current clamped behaviour. It would also mix up swapped dates with windows that sit before the warm-up lead. Equal days are not a swap. An empty or malformed side leaves the optional empty, so those pass as they do now. The command-line config reader probably wants its own, more detailed refusal with the file path. The core check still guards every caller, including the desk.

For memory, I split the index computation into a helper returning `[lo, hi)` and build two front ends on it. The span version copies that slice. A new `Series&&` overload erases the tail, then the head, in place, and shrinks the buffer when less than half the capacity is used, so a short window from a long file is not stuck with a large allocation. Erasing the tail first avoids shifting bars that are about to go anyway. Both overloads must see the same range and the same fallback, which the shared helper guarantees. The header comment has to mention the throw and the new overload. Existing callers that own their series can probably move into it, which still needs a look.

Tests: the old "unordered window" case goes. A new one checks that 2024-05-30…2024-04-01 and 2024-03-02…2024-03-01 throw `invalid_argument` with exactly that message. A same-day window, open ends on either side and "kein Datum" must not throw. The existing empty-series call already goes through the rvalue overload and must still return empty bars with range {0, 0}.